Today a generation can wait forever on a server that stops answering, so a scheduled run never ends. The wait should have a limit that can be configured in the exporter's settings file, with a sensible default. That way a silent server makes the run fail instead of hanging.

The settings reader already has small accessors such as LerEmpresa and LerTipoData. Each one reads a value through lerInteiro and falls back to a default when the value is absent or not a whole number. There is nothing yet for how long a generation may go without hearing from the server. I want a LerTempoLimiteSegundos in the same style, using the header's TempoLimitePadrao of 600 and TempoLimiteMaximo of 86400. Putting the limit in the settings file lets a site with a slow server over a big period raise it without rebuilding. The command line's --tempo-limite can still override it for one run.

lerInteiro only catches text that is missing or not a number. I also have to decide what zero, negatives and huge values mean. A value below 1 falls back to the default, and anything larger is capped at a day with qMin. This matches the header comment and the 1 to 86400 range accepted on the command line. A test should pin down absent, non-numeric, 0, -5, 1, 86400 and 86401. The value is probably used later as a query or connection timeout, and that use still needs a look.